While party mode is running, nothing stops anyone at the host machine from deleting songs or rearranging the queue. The host needs a way to lock these controls during a party and a password to unlock them, so that guests cannot override the running order at the keyboard.

Right now the header for MainWindow only knows about party mode as a server with a panel showing the address and the QR code. The host's own controls have no guard. The song list's Delete key checks AllowPlaylistDeleting and nothing else. The queue's move and delete buttons act whenever they are clicked. I want a lock object that lives beside the Party and the PartyServer and that the window asks before each host command. I'll forward-declare it together with HostCommand, which is declared as an enum class. I also need a menu action and a panel label for it. One helper, PartyAllows, keeps the check and the refusal message in one place so every handler doesn't repeat them.

Unlocking reuses the existing password window rather than inventing a new prompt. If no password is set, anyone can unlock, so the label should say so when the server is on. The lock action should be enabled only while the server runs. After the options dialog applies its settings, the label has to be re-rendered. The tests should pin down a few things: a locked delete or move is refused with a status message, and the correct password restores the controls.